On Windows the library splits paths only at '/', so a path like C:\DIR\FILE.TRN is not split into its directory and name. The platform separator set should be the Windows one there (':', '/', '\', with the drive colon staying with the directory). The POSIX behaviour should stay as it is.

The header declares IsPlatformSeparator as '/' only and fixes PlatformSeparator to '/'. The splitting rules are already written once over a SeparatorTest predicate, and IsWindowsSeparator, with ':', '/' and '\', exists only so the Windows rules can be tested. Because the Windows set is never the build's own, a Windows build treats backslashes and drive colons as ordinary characters. I could call IsWindowsSeparator directly at every call site, but keeping one platform predicate and one platform separator constant means callers do not change. So on _WIN32, PlatformSeparator becomes WindowsSeparator, and the source file defines IsPlatformSeparator to forward to IsWindowsSeparator. The comments in the header need updating to describe both platforms.

Tests should show that splitting differs between the two systems. On Windows, "a:b/c\d" splits to "a:b/c" and "d", while on POSIX it splits to "a:b" and "c\d". They should also cover the drive-colon cases "C:FILE", "C:\FILE" and "C:\", plus a trailing backslash with dirOnly set.